Under LDAPNETWORK_TIMEOUT, the TLS handshake's time limit is enforced from inside the layer that is only meant to record what crosses the wire. Only the handshake is covered. Over TLS, waiting for an answer is probably not held to its configured bound the way it is over plain LDAP. When a signal interrupts the wait, it does not resume. The failure report learns that a handshake timed out from a flag kept in two places. What is wanted: handshakes and answer waits over TLS both end at their configured bounds, the recording layer only records, and the report names a timeout from one consistent source.

Today `wire_read` and `wire_write` do two jobs. They record bytes, closes and errnos for the failure report. When a TLS handshake is in progress and a deadline is set, they also turn an "again" from below into a `poll` up to `c->session.tls_deadline_ms`, then retry once, or fail with `ETIMEDOUT` and set `c->wire.bound_hit`. That deadline is fixed in `tls_starting`. Because the errors that recording keeps have to ignore the layer's own timeout, `!c->wire.bound_hit` is threaded through both error branches. The same three trivial `Sockbuf_IO` callbacks are also written out both here and in the TLS record layer.

Mixing behaviour into the recorder has real limits. The wait covers only the handshake, yet over TLS an answer wait probably needs the same help. Over plain LDAP, libldap reads only what the socket holds and checks its bound between reads, and under TLS that no longer holds. `poll` is called once, so an `EINTR` just falls through to a retry that may return "again" before the deadline. Two flags, `wire.bound_hit` and `session.libldap_bound_hit`, say the same thing to `tls_cause`.

I'll move the waiting into its own pass-through layer, one level above the wire layer (`LBER_SBIOD_LEVEL_PROVIDER + 6` against `+ 5`). From there, a timeout it produces never reaches the wire layer's reads, so the wire layer can drop `in_bounded_handshake`, `wait_in_handshake` and the `bound_hit` guards and only record. Extending `wire_read` to cover answers as well would have tied the wait more tightly to per-connection report state that only exists while the report is watching. A separate layer can track its own stage and bound from the `LDAP` handle's options. The shared callbacks (`layer_setup`, `layer_remove`, `layer_ctrl`, `layer_close`, `layer_would_block`) go into one header, used here and by the record layer in the TLS code.

Several edge cases matter. The new `ready_in_time` loops on `EINTR` until the deadline is actually reached. If it cannot get a file descriptor, it lets the read through. Once the deadline passes, the wait stays over until a new one begins. A handshake that runs out fails with `ETIMEDOUT`. An answer wait returns `EAGAIN` instead, so libldap ends it at its own bound rather than seeing a hard error. Each wait gets a fresh deadline when it begins, so a trickle of bytes still does not extend it. `message_read` keeps its check that a zero from the GnuTLS layer is a real close_notify, now via `layer_would_block`.

Several things around this have to follow. `tls_deadline_ms` leaves `session_part`, and `tls_starting` stops computing it. `libldap_bound_hit` becomes `session.bound_hit`. `connection_deleted` sets it either when libldap ended the handshake at its bound, or when the last wait was a handshake that ended in the new layer, on the same sockbuf and under TLS. `wire.bound_hit` goes away. `tls_cause` loses its timeout branch, and `cause_of` asks a `timeout_cause` first. That function still needs a look to confirm it reads `session.bound_hit`. The header comment in wire.h no longer mentions the deadline.

A test should run a TLS server that accepts the connection but stalls the handshake, with LDAPNETWORK_TIMEOUT set. It should check that the connection ends near the bound, that the report names a timeout, and that the wire record shows no spurious read error. A second case should stall after the handshake and check that the answer wait ends at libldap's bound. A signal delivered mid-wait should not shorten either wait.